In the shock view, when the window is low (for example 1100×700 or 1366×768), the shock cards are squeezed below the selected event and show only some of their rows. Where the height cannot hold whole cards below, but the width leaves the selected event enough room, the cards should sit beside the selected event instead.

Today ShockViewAreaHeights only shares the view's height among the events chart, the selected event and the cards. On a low view, the cards' row gets less than a whole card, so some rows are cut off. I want a pure rule that decides "beside or below", so the view code stays thin and the rule can be tested on its own. The cards go beside only when there are cards and when the total height is strictly less than the events chart minimum (counted only if the chart shows) plus SelectedEventMinHeight plus the height of a full card. They also need iWidth minus the beside width to be at least the selected event's least width. The caller passes that width, so the point table's extra width can be added when the table shows.

Tests should pin the exact bounds: height 579 against 580 with the events chart, 379 against 380 without it, width 822 against 821 with a 600 minimum, and a too-narrow case when the table is on. With no cards, the answer is always false. The view then moves the cards into a horizontal splitter. It must also recompute the layout when the table is toggled.